Two tests in the TrayX11Test suite, AFourthDecisionKeepsTheSecondInView and KeysPageAndAnswerButReturnDoesNot, open with the same six-line setup. Each waits until the service is serving, adds decisions "one", "two" and "three", waits for the dialog to appear, and activates it. Any future tweak to that setup has to be copied by hand into both places, and the two copies can drift apart. The tests should share one clearly named way of reaching that starting state, so that each test body reads as the behaviour it checks.

Right now both tests assert, in order, that WaitUntilServing() succeeds, call Add for each of the three items, assert DialogOnScreen(), and assert that Desktop().Activate(Form().winId()) succeeds. After that they diverge. One clicks Next and adds a fourth decision. The other settles and sends alt+Right. The shared prefix carries no meaning of its own. It is just the precondition "three decisions pending, dialog in front".

I'll add a protected helper to the fixture next to DialogOnScreen and ClickOn. It returns bool, and each test wraps it in ASSERT_TRUE. That matches the existing style, where helpers like DialogOnScreen return bool and the test decides whether to assert. I won't write a helper that asserts internally. ASSERT_TRUE in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. The helper stops with false as soon as WaitUntilServing fails, so no items are added against a service that isn't up. After that it adds the items and returns the && of DialogOnScreen and Activate. Short-circuiting keeps the old order, so Activate is never tried unless the dialog is exposed.

One cost is that a failure now reports only the helper call rather than which of the three steps failed. That's acceptable for a setup precondition. The comment on the helper states the state it produces. No other tests need to change. The behaviour checked afterwards stays as it is, so the existing tests still pin it down.